For a helical rack, the top outline curve is written by passing a shifted origin (ox plus the shift). In the written STEP text, those control points do not come out as the bottom curve's points moved by exactly the shift. Because of rounding, they can also disagree with the top vertices. The top B-spline should be the bottom one offset by the shift as written, and it should end on the same points as the vertices.

Today WriteStepExtrudedSolid builds the top curve CT by calling WriteStepBSplineCurve with ox + s as the origin. Each control point's x is then computed as (ox + s) + c*q.x − st*q.y in floating point. Rounding that sum to the file's precision need not equal the bottom point's rounded x plus the shift. So the top polygon is not a clean translate of the bottom one in the text. Its end points can also drift from the vertices, which are probably placed by rounding first and then adding the shift. I give WriteStepBSplineCurve an optional shiftX, defaulting to 0.0, so existing callers keep their behaviour.

When shiftX is nonzero, I take the unshifted x, pass it through StepRoundedAsWritten, and add shiftX before writing the point. The y and z values stay as they were. I prefer this over adjusting ox at the call site, because the rounding has to happen per point. I still need to check that the top vertices use the same round-then-shift rule. A test should compare the top control points' written x values against the bottom ones plus s, with a shift that does not land exactly on a representable value. It should also confirm that the curve's end points match its vertices.